The block coder walks the literal/length code lengths twice, once to count code-length symbol frequencies and once to write them out, and each walk carries its own copy of the run-length rules: trimming trailing zeros, runs of 3-18, the special case for 19, and 20 or more. The two copies have to agree exactly. If they drift, the code-length tree gets built from frequencies that do not match the symbols actually sent. One shared definition of that encoding is wanted so the two passes cannot disagree. The output must stay bit-for-bit the same.

Right now CountCodeLengthFreq and WriteLiteralLengths each trim trailing zero lengths from ll_len_ and then run the same loop. A nonzero length becomes symbol len + 2. A run of one or two zeros becomes that many symbol-0s. A run of 3 to 18 becomes symbol 1 with a 4-bit count of run - 3. A run of exactly 19 becomes a symbol 0 followed by symbol 1 with count 15. A run of 20 or more becomes symbol 2 with a 9-bit count of run - 20. The counting pass bumps cl_freq_ and the writing pass calls PutCode plus bits_.Put. Even the counting pass's "cl_freq_[0] += run" is a different spelling of the same rule. The risk is simply duplication. A fix to one loop, for example to the 19 case, could silently miss the other and break decoders.

My plan is one traversal that yields a triple for each emitted item: symbol, extra-bit width and extra value. The two callers supply only what they do with it. I'm making it a template on the callback rather than taking a std::function, so each lambda inlines and the hot path doesn't pay for indirection. I also considered building a temporary vector of symbols and then consuming it twice. That means an allocation and a larger structural change for no benefit. A visitor keeps the existing streaming shape.

The trailing-zero trim also appears twice, and the writer needs the count on its own for the 9-bit header. I'll pull it into a small const helper, LiteralLengthCount, that both the traversal and the writer call. Both new members go into the class declaration in the header. The template definition can live in the source file because only members in that file instantiate it. The traversal is const and the lambdas capture this to reach cl_freq_, bits_ and the code tables. That works because the callers themselves are non-const.

For edge cases: the writer must emit the extra bits only when the width is nonzero, so plain symbols get no zero-width Put. The 19 case must still produce two symbols with a 4-bit 15 after the second one. A run ending exactly at n must still be flushed, which the loop already handles by falling through to the run classification after the inner while. If every length is zero, n is 0 and nothing gets emitted, the same as today.

A test should pin down that compressed output is byte-identical before and after the refactor on inputs that exercise every branch. That means zero runs of length 1, 2, 3, 18, 19, 20 and a long run near the 9-bit limit, plus trailing zeros that must be trimmed. A round-trip through the decoder would confirm that the counted frequencies and the written symbols still agree.